The two analysis windows (TForm2 and TForm3) each keep their own outer size, modal result, minimum-size snapping and close logic, and the dialogs wire these up field by field. I want this window state held in one shared place. Then both forms behave the same way, and the views and tests read the size and result from that one place.

Today ModalFormDialog takes a FormHooks struct. It holds raw pointers to the form's Width, Height and ModalResult and the three handlers, and the constructor takes a designed client size and a frame size besides. BruteForceWindow works out kClientWidth/kClientHeight from TForm3::kMinWidth minus its own kFrameWidth/kFrameHeight of 8 and 34. TForm2 clamps Width and Height against kMinWidth/kMinHeight in FormResize and sets ModalResult to kModalResultOk in BitBtn1Click. I'm giving each form a ModalFrame member, Frame, which owns the outer size, the modal result, SnapToMinimum and Close. The dialog then takes that frame plus the handlers, and the client size follows from the frame's minimum. The frame constants move onto ModalFormDialog. I'm not just tidying the pointer struct, because that leaves the duplication inside each form.

Every test that reads form.Width, Height or ModalResult now has to go through Frame. That includes this brute-force test, which expects an outer size of 819×549 and then 619×449 after resizing. The tests should pin down that the outer size still equals the client size plus 8×34, that the size still snaps back to the minimum, and that Close still sets the modal result to 1.